Saving a signature trusts whatever is at the signature's path when the save runs. If the file has been replaced since the folder was scanned, the save can read, write, chmod or lock something else. That something can be a link to a file elsewhere, a link to a device, a FIFO or a device node.

A backup folder that is really a link lets backups land outside the signatures folder. A signature the user made read-only (0444) can't be saved. A locked file is reported as "not writable" instead of locked. A name that is not UTF-8 can be confused with its U+FFFD-spelled twin.

Saves should touch only the signature's own regular file and say plainly why they stop.

Today `SignatureWriter` is built from a `FileAttributes` and a clock. It works on the signature by path, and it also carries the pure text functions `composeText` and `singlePartHeader`. Every step resolves the name again: reading the old text, making `VeltrinBackup`, writing the backup, replacing the file, and unlocking and relocking it. Between the scan and the save, or between two steps, the name can come to mean a link, a FIFO or a device, and the step follows it. When `VeltrinBackup` exists but is not a folder, the only message is "backup folder is missing". Names probably pass through `QString`, so a byte like 0xE9 that is not UTF-8 turns into U+FFFD and points at a different file.

I want all file access to go through an injected file-operations object that takes the URL's native bytes. Each step should check on its own that it is dealing with a regular file and never follow a link. Then the writer gets `FileOperations` first in its constructor, and the tests pass `realFiles()` or a scripted fake. The text composition has nothing to do with files, so it moves to a `SignatureRewriter` class. The writer then only handles files. The tests that call `composeText` and `singlePartHeader` switch to the new class.

The obvious alternative is a `QFileInfo` check before each step. That still leaves the gap between the check and the use, and a test could only hit that gap by luck. With a scripted `FileOperations` I can swap the file exactly when "replace" is called. That reaches the case where the swap happens after the backup and before the write. It would also let the service tests script folder listings instead of using their own lister hook. So `SignatureService` takes files and attributes too, and `SignatureReader::read` takes the file operations.

Edge cases. A device node needs CAP_MKNOD, so that row skips for an ordinary user but must not skip on CI, which runs as root. A backup folder that is a link has to fail with "it is a symbolic link, not a folder". A regular file in the way should say "it is a regular file, not a folder". A signature set to 0444 should still save by a rename inside the writable folder; the test expects it to end at 0600, with the backup holding the old text. A file locked by someone with the privilege should say it is locked (immutable) and that this process lacks CAP_LINUX_IMMUTABLE, not "not writable". The capability toggle moves into shared test support so both the attribute tests and these tests can use it. The non-UTF-8 name must be read, backed up, written and locked as its own bytes. Its twin stays untouched and unlocked, and the backup name starts with the raw bytes.

The swap test should pin down what must not happen. The save fails with "not a regular file" under "Could not back up" or "Could not write", depending on when the swap came. The outside file keeps its text, keeps mode 0640 and is not immutable. `VeltrinBackup` holds no backup when the swap came before the backup. When it came before the write, it holds exactly one backup, with the old text. No ".work" temporary is left in the signatures folder.

For the linked backup folder, the folder the link points to must stay empty. `failedStepLosesNothing` still has to show that the old text is either in the file or in this save's backup.